The `--decimal-separator` option accepts any single character, including a digit, a sign, 'e', 'E' or a blank. With such a separator, numbers are read and written with the wrong meaning: "2e5" is taken for 2.5. These characters should be refused as a usage error before any data is processed.

Today `ParseOptions` checks only that the value given to `--decimal-separator` has exactly one character, then stores `text[0]` in `options.decimal_separator`. A separator that overlaps with number syntax makes input and output ambiguous. With 'e' as the separator, "2e5" reads as 2.5 when it should be an exponent. A digit or sign separator is just as bad, and a blank or control character would split fields. I could try to handle these cases at parse time, but there is no sensible meaning for them. So I reject them in the same place and with the same `UsageError` path as the length check. I treat anything at or below ' ' (as an unsigned char) as a blank, and I use `std::strchr` over "0123456789+-eE" for the rest. This probably needs `<cstring>` included.

One subtlety is that `std::strchr` also matches the terminating NUL. That case is already covered by the `<= ' '` test, so it does no harm. I also reword the error message to list what is refused. The CLI test for usage errors should gain cases for 'e', '1', '-' and a quoted space, each expecting exit status 2.